Today the save dialog can only ask for a PDF: its title and file filter are fixed to "Export PDF" and "PDF files (*.pdf)". A new Export Calendar command needs the same dialog to offer calendar files, so its caller has to be able to say what kind of file is being saved.

At the moment Platform::chooseSaveFile takes only a suggested path and an owner. QtPlatform hard-codes the PDF title and filter in its call to QFileDialog::getSaveFileName. I could add a second method just for calendars, but that would double every override: the Qt platform, the headless platform in this file, the scripted test platform, and the measuring fake. Instead I'll describe the file's kind as a small title-plus-filter value and pass it as a third parameter. It defaults to the PDF kind, so existing report exports keep calling with two arguments. The default lives on the base declaration, which is the one callers reach. Overrides therefore take the parameter without a default, and the PDF kind needs a free function in this file.

Every override has to change its signature. The scripted platform should record the filter it was given, so that tests of callers can check it. The QtPlatform test should go through a Platform reference. It should check that the default still shows the PDF title and filter, and that an explicit calendar kind shows its own title and filter. Cancelling must still return an empty path.